The preview's top, front and side views are drawn mirrored compared with how 3D tools show a mesh exported with y up and -z forward. The front view looks from the wrong side and the side view runs z the wrong way, so the level doesn't match what designers see elsewhere. These views should match those tools: never mirrored, x to the right in top and front, y up in front and side. Separately, the mouse wheel only zooms toward the screen centre. It should zoom toward the point under the cursor.

Today `axes` gives Top right = x, up = +z, back = +y; Front right = x, up = y, back = -z; Side right = +z, up = y, back = +x. `view()` uses these three as rows. In each case right crossed with up points opposite to back (x×z = -y, x×y = +z, z×y = -x), so all three flat views are left-handed, which means mirrored. The old comment even admits this, saying it reads "as a designer reads a plan, whichever way round that is". The fix is to pick a right-handed basis matching the usual top, front and right views. Top keeps back = +y but takes up = -z, so -z runs up the screen. Front takes back = +z, so the eye stands on the +z side. Side keeps back = +x and takes right = -z. Every case then has right × up = back, and I drop the apology from the comment.

Anything that assumed the old orientation has to follow. The header comment describing each view needs rewriting. In PreviewView, keyboard nudging in Top hardcodes "away" as +z; it should instead read the up-the-screen row from the view matrix. The view tests need updating as well: in Top, -z should appear higher on screen and the eye should sit above the target; in Front, the eye should be at a larger z than the target; in Side, -z should appear to the right.

For the wheel I add `zoomAt`, which keeps the point under the cursor fixed on the plane of the target. I take the cursor's pixel offset from the viewport centre and map it into the world with right minus up, since screen y grows downward. I record `unitsPerPixel` before and after calling `zoom`, then shift `target_` by that offset times the difference. Reusing `zoom` keeps its clamp. At a clamp limit the scale doesn't change, so the target stays put, which is correct. Then `wheelEvent` calls it with the event position and the widget size. A test should check that a world point under a cursor away from the centre maps to the same pixel after a wheel step.